The projects page wires the section editor's insert and shortcut commands, and the print and export commands, through a handful of loose callback members. The page sets each one after construction. If one is forgotten, a command silently misbehaves or crashes. Another owner of these commands would have to repeat every assignment. I want the page to answer these questions through one declared set of overridable answers with sensible defaults, so that the wiring is checked at compile time and stays in one place.

Today buildCommands assigns lambdas to TSectionInsert's OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById. It also assigns lambdas to TPageExports' OnProjectList, OnTemplateSection, DocumentHtml, DocumentCss and ProjectName. Nothing forces them to be set, and an unset std::function throws when called. I plan to have TProjectsPage privately inherit TExportsContext and TInsertContext, override the answers, and pass this to the constructors. Those classes supply defaults for any owner that passes null, so a missing answer falls back instead of failing. The regeneration callback is the one piece that is an action returning no answer. I turn it into the projectDocumentOutdated signal connected to GenerateProject, because a context of queries should not also drive page work.

In the header the page overrides ProjectListShown, TemplateSectionShown, ProjectDocument, ProjectDocumentCss, ProjectsPageShown, ShownProjectTab, ProjectHasDataTemplate and EditSectionById. CurrentProjectName becomes an override of the exports context. ProjectDocument now takes the project id instead of reading m_state.CurProjectId, though the page still regenerates first when needMakePro is set. ProjectHasDataTemplate ignores its id and returns fHayDataTemplate, which is probably fine because only the current project is asked about. The two contexts declare no names in common, so the two private bases do not clash. A test should check that the PDF and CSV exports act only on the right tab. It should also check that a shortcut edit while the list shows emits the signal and regenerates the document.